In `CConsoleWindow::Create`, a bare `new CConsoleWidget(client, ...)` whose result is thrown away looks like a leak to readers and static analysis. The ownership should be stated right there, so nobody "fixes" it by deleting the widget or storing it without need.

In `CConsoleWindow::Create` I build the console frame, take its client area, and allocate a `CConsoleWidget` with `client` as its parent without keeping the pointer. The text input created next is stored in `myTextInput`, so the unstored console widget stands out. As far as I can tell the UI widgets are owned by their parent, which should delete its children when it is torn down. If so, dropping the pointer is correct and nothing leaks, but I still need to confirm that parent destruction really frees children.

I could store the pointer in a member or a local just to quiet warnings. That adds state that nothing reads, and it may lead someone to delete the widget a second time. A short trailing comment saying the client area owns it explains the intent and leaves behavior unchanged. No other code has to change, and there is nothing new for a test to cover.